The comment describing the puzzle box's five detail spots calls the first one "the goldsmiths' stamp", but the bill in this scene probably comes from a paste-maker. The comment should name the paste-maker's stamp so that it agrees with the story the puzzle tells.

kPuzzleBoxSpots holds five coordinate pairs. The comment above it names the detail each pair marks, in order: a stamp, the date, "paste" underlined, the bill receipted in pencil, and the stone's sketch. The first entry, {410, 184}, is described as the goldsmiths' stamp. That clashes with the rest of the list, which is about a paste stone. A reader matching spots to the artwork would probably look for the wrong thing. Only the wording is wrong. The coordinates, the count of five and the ordering stay the same.

I am changing just the comment text to "the paste-maker's stamp" and leaving the data alone. The in-game text or art for that spot probably also needs a look, to confirm it really shows a paste-maker's stamp. If it still says goldsmiths, the asset or the string would need to change too. This is documentation only, so there is no behaviour for a test to pin down.